The key-assignment launcher is tied to GIO for documents and addresses and does its own process spawning. It should go through the shared platform launch helpers instead. It should also refuse relative program paths and any address scheme other than http or https, so key actions behave predictably.

Today DesktopLauncher::OpenPath spawns executables itself with posix_spawn and a detached waiter thread. It hands other files to GIO as a file URI. OpenAddress passes AddressUri's result to g_app_info_launch_default_for_uri. The platform layer already offers process and address helpers in app/platform/Launch.h, so I'll route through StartProgram and OpenUrl and drop GIO and the spawn code from this back end. I don't want to keep GIO just for building file URIs. I'll percent-encode every byte of the path except the unreserved characters and "/", with "file://" in front. OpenUrl takes only http, https and file addresses, so schemes like ftp get refused. I only add a comment about this in OpenAddress.

OpenPath must now reject anything that doesn't start with "/". A bare name would otherwise be looked up in PATH instead of being treated as a file. The header comment needs rewriting to say the back end uses the platform helpers, takes executables by absolute path, and refuses non-web schemes. Tests should check that OpenAddress(L"ftp://example.com") and OpenPath(L"relative/tool") both return false. The existing AddressUri expectations should stay as they are.